Formulas that refer to whole columns or whole rows do not parse into a range reference. Examples are "A:C", "1:3", "Sheet!$A:$A" and "'It''s'!$1:$1". Users write these all the time, so these formulas should be recognised as full-column or full-row ranges. That includes the sheet-qualified forms, with a quoted sheet name whose apostrophe is doubled. Anything that falls outside the sheet's row or column limits should still be rejected.

The parser loop in formula_parser::impl::parse hands each lexer token to next_token, one token at a time. "A:C" or "1:3" arrives as a name or number token, then a ":" separator, then another name or number. Neither side is a cell address on its own, so no single token can turn into a range. I want a check at the top of the loop. When the current token is a name or number, next_is(':') holds, and the token two ahead is also a name or number, it asks the resolver via a new virtual whole_lines with the two texts. The base resolver answers nothing, so other dialects keep their current behaviour, and excel_a1 overrides it. When it gets a token, the loop skips the three lexer tokens by advancing m_current by 2 before the loop's own increment, emits the token and continues. I only take this path when m_pending is empty, so a half-built construct is not cut short.

The resolver splits off a sheet prefix, either quoted with '' undoubled or bare up to "!". It accepts an optional "$" and requires both sides to be letters, checked against valid_col, or both to be digits, checked against valid_row. Mixed sides such as "A:1" must fall back to the old path. Because the quoted-sheet parsing is shared, quoted() now also accepts doubled apostrophes. Tests should cover "A:C", "$1:$3", "Sheet!$A:$A", "'It''s'!$1:$1", a column past the limit, and "A:1" not being taken as whole lines.